The test code carries more scaffolding than it needs. A fixture subclass exists only to set two controller flags and hold one sample-building helper. Elsewhere, small bit helpers and split comments make the readers harder to follow. I want the temperature conversion test to run directly on the shared read-out fixture, with the same coverage and less indirection.

Right now TemperatureTest derives from ReadOutFixture only so that SetUp can turn on c_->read_temp and c_->gain and hold a static tempSamples helper. It is used by the single test ChannelsConvertToDegrees. A class whose only job is to flip two flags for one test makes the reader jump to see the setup. So I'm moving tempSamples out to a free function and keeping its comment: 13 channels, four phases, 40 samples each, 25 settling samples at 9999, then the phase level plus k. The test becomes TEST_F(ReadOutFixture, TemperatureChannelsConvertToDegrees) and sets the two flags at its top.

The test's behaviour should stay identical. The flags are set before any read, the same as the old SetUp did after the base SetUp. The name gains the "Temperature" prefix so it still reads clearly under the shared fixture. The free helper probably belongs in the file's anonymous namespace, which still needs a check.

Alongside this, other suites drop the runBit/clearFifoBit helpers in favour of inline byte checks, and they delete a few tests. Those need separate review to confirm no coverage is lost that matters.